When a proxy asks the app for credentials and the app has them stored nowhere, the request just fails and the user never sees a prompt. Users behind authenticating proxies should be asked for a login, so the app can reach the network at all.

Today applySettings sets the version environment variables, turns on the network activity indicator for net::HTTPRequest, and configures cipher keys and the pull-refresh header. Nothing registers a way to ask the user for proxy credentials, so a proxy challenge that no stored credential answers probably just ends in an error. The shell already has an AuthenticationDialog widget, so the cleanest fix is to have it register itself as the login form once at startup. I put that call beside the other network setup in applySettings rather than wiring a prompt into each request site, so every request goes through the same path.

Edge cases: the dialog should come up only after other credential sources come back empty, and a cancelled prompt should still fail the request cleanly. A test against the BasicAuthServer helper should check both the challenge-then-success flow and cancellation. That helper needs a short keep-alive timeout, or a kept connection holds up the server's stop.